Reading a whole file into memory is written out by hand in several places: the document line loader, the source document scanner, the document kind dictionary import and the settings archive loader. Each copy handles interrupted reads, size hints, folders and failures a little differently, and only some of them can say why a read failed. I want one shared way to read a whole file that reports the system error, used by all of these, so the behaviour is the same everywhere and fixes land in one place.

Today DocumentLines::Load calls a file-local ReadWholeFile that opens with O_CLOEXEC, sizes the buffer from fstat plus one byte (or 64 KiB when the size is unknown), doubles it when full, retries on EINTR, and returns a bool. On a read error it deliberately leaves the bytes read so far in the buffer, and Load depends on that: the comment says a broken read keeps only its whole lines. The scanner has almost the same loop but throws a ScanError with strerror, the dictionary appends through a 64 KiB stack buffer and drops everything on error, and the settings code uses an ifstream. Four readers for one job is the real problem.

I am moving the loop into one shared reader that fills a caller's buffer and returns 0 on success or the errno value otherwise. An int is better than a bool or an optional because the scanner needs the cause for its message, and the other callers just compare with zero. Load then treats a zero result as complete. The shared reader has to keep the partial-bytes-on-error contract from Load's copy; the callers that want nothing on failure already throw the buffer away, so that costs them nothing. The scanner keeps its message through a small ReadFile wrapper that throws on a nonzero result, so ReadSourceText barely changes.

Edge cases to keep: EINTR retries, files whose fstat size is zero but which still have content, an empty file, an open failure reporting errno, and a folder, which opens but fails on read, so it must give a nonzero result. The headers Load no longer needs go away. Tests should pin the returned error code, a directory failing, an exact round trip of the bytes, and that after a failed read the buffer still holds what was read.